DXF export of a seal flattens Bézier curves into polylines, and that flattening misbehaves. A damaged design whose curve reaches kilometres away makes the export produce an enormous polyline, or stall while building it. Separately, a curve whose control points lie on the chord line but past its ends is accepted as one straight chord, even though it bulges beyond that chord. Every curve should become chords that stay within the DXF tolerance of the curve. The chord count should be no more than that tolerance needs and firmly bounded whatever the input.

Today flattenCubic subdivides recursively with de Casteljau halving. It stops when both inner control points are within tol of the infinite line through p0 and p3, or at depth 24. That gives two failures. For a curve like the damaged one, with control points around 1e8 away, flatness is reached only after about fourteen halvings, since each halving cuts the control points' distance about fourfold. The recursion then yields on the order of 2^14 chords for a single curve, and the depth cap alone would allow up to 2^24. The second failure is that the distance is measured to the line, not the segment. Control points that are collinear with the chord but beyond its endpoints count as flat at once, although the curve overshoots the chord.

I am replacing the recursion with uniform parameter steps. A cubic's distance from the chord between samples at step 1/n is bounded by 3/4 · d / n². Here d is the larger norm of the two second differences of the control points, p0 − 2p1 + p2 and p1 − 2p2 + p3. So n = ceil(sqrt(0.75·d/tol)) chords are enough. That bound holds for overshooting and looping curves alike, so the collinear case is covered. Adaptive subdivision could save chords on curves that are flat in parts. But here the count has to be predictable, and a uniform step gives me that.

I clamp n to between 1 and 1024. If the computed value is not finite, for example when tol is zero or d is NaN from corrupt input, I fall back to a single chord rather than converting an infinity to int. The tests should check three things. On a ring of two circles, every vertex lies on the curve, and every chord's middle stays within DxfToleranceMm of it. It should also sit above a quarter of that tolerance, so I am not oversampling. Finally, the kilometre-sized curve has to yield a bounded ring size.